The view's window-free input rules cover only cursors, arrow-key codes and timer ticks. The arrow codes are hard-coded numbers that can drift from the ones the text-field editing uses. The view still needs rules for three things. It must treat a key the figure has no use for as no error and pass it on to the window. The timers should run only while needed, so the program can sleep when idle. A SIGINT should stop a running handler, and otherwise close the window.

Today this file maps hit-test codes to cursors and turns ArrowKey into figure key codes from a literal table {0xF702, 0xF700, 0xF703, 0xF701}. RunFrameTick and RunViewTick gate the ticks on HandlerBusy and an open modal dialog. The arrow literals duplicate key constants that the text-field editing code probably defines, so I'll use its kKeyLeft/kKeyUp/kKeyRight/kKeyDown and include that header and app/errors.hpp. That keeps one source of truth, and the kvpack checker's named keys use the same constants. I should confirm the values match the old literals.

I'm adding three small rules here rather than in the wx frame, so they can be tested without a window. KeyUnused is true only for kKvUndefElement. TimersNeeded is true while dragging or while engine.HasTimedWork(id), and HasTimedWork needs to exist on EngineFacade as const. InterruptClosesWindow returns false while a handler is busy, because the handler's own break test stops it. Otherwise it calls takeBreak(0) and closes only if the break was still pending. Tests should pin the busy case (takeBreak not called), the pending versus already-taken break, dragging without timed work, and that only that one error code counts as unused.